The end-to-end tests drive the application by command, but they name those commands in several ways. Some use bare numbers like 40008, 32839 and 32836. Some use constants that belong to particular classes, such as COrbentaApp::CBefehle::kDateiNeu, CProjektFenster::kProjektDimensionieren and CReportBefehle::kReportErstellen. If a command's id is renumbered or moves to another class, these tests either break for unrelated reasons or quietly send the wrong command. The tests should name every command through the application's one shared command catalogue, so that each command has a single source of truth and the tests stay in step with the menus.

Today this wizard walk test defines kBefehlProjekt as the literal 40008. It calls m_frame->executeCommand with COrbentaApp::CBefehle::kDateiNeu for a new file and with CProjektFenster::kProjektDimensionieren to start sizing. It also checks router().state on that same window constant. So the test depends on two class-scoped id tables and one magic number. Nothing in the test ties 40008 to "project data" except a comment, and the sibling tests repeat the same pattern, including raw 32839 and 32836 for the climate-place and soil-type editors.

I'll include core/Befehle.h and refer to commands by EBefehl. The values I need are DateiNeu, Dimensionieren, ProjektDaten, and in the sibling tests also ReportErstellen, ProjektKopieren, Klimaorte, Bodenarten and a few page commands. Where a call takes the command directly, I pass the enum to executeCommand, which needs an overload taking EBefehl. Where an int is still needed, I convert with BefehlsId. That covers router().state and the constexpr page-button ids, which get compared against dialog control ids. BefehlsId has to be constexpr for those constants to compile. I prefer this to just swapping in other class constants, because the point is one catalogue rather than a different owner. The older class-scoped constants may still exist for now; whether they can go is probably a separate question.

The ids must not change. EBefehl::ProjektDaten has to map to the same number the project window's button uses, or the walk clicks nothing. The existing walks already test this: the wizard must still open from Dimensionieren, a library project must still leave that command enabled and show no dialog, and the kBefehlProjekt button must still be found. The same change goes into the report, cost-comparison and write-count tests so that they stay consistent.